The sworn-declaration viewer opens a report that is cut short or missing a part and shows whatever it manages to read. For example, a report missing only its last line opens as if it were whole. A damaged file should be refused with a message that names the missing part or the bad line, and no partial sheets should be left behind. A report with no FIN TITULO line is damaged, not of another version. The viewer and the command-line decoder should apply the same reading rules, so that support staff and clerks see the same verdict on the same file.

Right now `HojasDecJurada::Leer` opens the report with an `ifstream` and reads it with `getline`. It drops a trailing `\r` if there is one and decodes each line into an optional. It then walks the title lines until it finds one containing "FIN TITULO". An undecodable title line returns `VersionIncorrecta`, and so does a missing FIN TITULO line. After the title, an undecodable line marks the file damaged with a line-numbered message. The summaries are then parsed by `LeerResumen` and the analytic sheets by `LeerAnaliticas`. Several problems follow from this. Line endings are never checked, so a file cut mid-line or never terminated reads as fine. An empty file gets no specific message. Nothing checks that the closing parts of the report, such as the summary by totals for the five Rubros, are actually there. So a report lacking its last line opens as Ok. When `LeerResumen` fails, the sheets it already pushed stay in `hojas_`.

The CLI `decodificar` command has its own loop with its own, looser rules: it skips empty lines and accepts any line ending. I want a single reader, `LeerLineasCodificadas`, that both callers share. It demands CR LF after every line, reports an empty file, names the first undecodable line, and returns no lines at all on error. On top of that, `FaltaEnReporte` checks that the parts a .DJ always has are present, and `LineaFinTitulo` finds the title's end. The alternative is to keep patching the per-line loop in `Leer`, but that would leave the CLI disagreeing with the viewer. It would also keep the knowledge of what a complete report looks like scattered between the writer and the reader.

The order of checks matters. A read failure gives `NoSeLee`, and an encoding or line-ending error is reported through `Danada`. Next, if FIN TITULO exists and carries a version other than `kVersionArchivos`, the result is `VersionIncorrecta`, so an older file is still called old rather than damaged. Only then does `FaltaEnReporte` run. Because a missing FIN TITULO is one of the things it reports, dereferencing `finTitulo` afterwards is sound. A file with no FIN TITULO now becomes `Danada` with a message instead of `VersionIncorrecta`, and so does an undecodable title line. The title text is then built from the lines before FIN TITULO, and parsing resumes right after it. On a failed summary I clear `hojas_` before returning.

The writer in `DecJur::Lineas` must emit exactly what the reader expects. So the FIN TITULO marker, the empty row, the "RESUMEN POR TOTALES" header and the five Rubro summary prefixes move into the shared declaration-parts header, and the writer uses them from there. The decoder CLI picks the check by file extension: .DJ, .DJ1/.DJ2 or .REC, where the last two have their own missing-part checks. Those other checks still need a look to confirm they match their writers.

The tests should check the exact `Error()` text for each case, not just that it is non-empty. They should also check that `Hojas()` is empty whenever the result is not Ok. The cases to cover are another version, a missing FIN TITULO, an unknown encuadre, a non-numeric amount, a file cut after the totals, a file lacking only its last line, and a missing summary header. The last three share the single "faltan las líneas finales" message.